The catastrophe shake jolts the game window aside and back many times a second. At the same time it flashes the window's ground between white and the catastrophe's colour. Players who ask their desktop for reduced motion get all of it anyway, because the runtime ignores that setting. On platforms where a program may not move its own window, the shake is not seen at all. When the player wants reduced motion, the window should stand still and its flashes should be slowed to at most three a second. Otherwise the player should see exactly what the game does, even where the window cannot be moved.

Today the Runtime hears the game's form changes through MoveWatcher, which only reacts to Left and Top. On a move it calls windowMoved. During a batch of ticks that sets m_placePending, and wake later places the window once. Outside a batch it calls placeWindow straight away. BackColor never passes through the Runtime: each front end repaints on its own. The only thing the Runtime can do is move the window to the game's position. It cannot hold the window still, slow the colour flashes, or shift the contents when the platform refuses a move. Doing any of that needs the move and the colour decided together, in one place.

I want the watcher to treat BackColor as a change too. Both kinds of change go through windowChanged(moved), which tells a new WindowShow only about real moves. The batching stays as it is, but with m_showPending and one showWindow at the end. showWindow asks the WindowShow what to present, given the game's place, its colour, windowFacts() and now(). The answer may include a place to move the window to, and it always includes a contents offset and a ground colour. placeWindow is called only when there is a place, and showContents is always called. I am putting the policy in a small class fed by a clock rather than spreading it across the front ends. Every front end then behaves the same, and the timing can be tested on a fake clock. windowFacts defaults to "may move". showContents defaults to doing nothing, so a headless front end needs no change. setReducedMotion is public so front ends can pass in the desktop setting, and it redraws at once.

The Qt front end supplies whether its placer can move the window and where the window is in twips. Its showContents offsets the view and sets the ground. Win32 reads SPI_GETCLIENTAREAANIMATION at start and again on WM_SETTINGCHANGE. Its showContents ignores the offset, since a Win32 program may always place its own window, and invalidates only when the ground really changes. The edge cases are these. A repaint alone must not move the window. Nothing should be shown once an error has stopped the program, and the wake path keeps its existing !m_error check for that. Time scaling or batched catch-up ticks can make colour changes land in a burst.

Tests should run WindowShow on a fake clock. By default the ground should match the game's at every step. When the window can move, it should move to the game's place with a zero offset. When it cannot, the contents should shift by the same amount: the shake's 105-twip step becomes -7 layout pixels. With reduced motion, the flashes should stay at three or fewer in any one second. That should hold at the shake's own pace, on a clock a hundred times faster, and when ticks are caught up in batches.